When an online start cannot open the serial device, the user sees only "COM Error: COM port open error". That message does not say whether the device is missing, whether the user lacks permission, or whether another program holds it. On Linux the most common cause is permission, and the fix is to join the dialout group and log in again. Nothing tells the user this. The message should gain a line underneath that gives the likely reason and names the path that was tried, so users can fix the problem themselves.

Today `SerialPort::Open` calls `::open` on the path. If that fails it returns false and discards errno. `SerialLink::Start` then returns `ReceiverSilent`, so every failure looks the same. To explain the failure, the errno has to be kept at the moment `open` fails. I'll store it in the port, set to 0 after a successful open, and expose it through an accessor. A free function will turn an errno and the path into one human sentence. `SerialLink::Start` will save that sentence as the start problem, which probably gets printed under "COM port open error". Keeping the wording in a free function rather than inside the port means the CLI and GUI can share it, and it can be tested without a device.

The mapping groups errnos by what the user should do. EACCES and EPERM give a message naming the dialout group, the adduser command and the need to log in again. ENOENT, ENODEV and ENXIO say there is no device at the path and ask about the cable, the adapter and the chosen port. EBUSY says another program is using the port. Anything else falls back to the path plus strerror, which needs `<cstring>`.

Tests need to pin down the exact missing-device text for a nonexistent path, and the CLI test should look for it directly under the program's message. The permission case is harder to test. I'll open a pty, close the slave, and chmod its node to 0. As an ordinary user, opening it gives EACCES. As root, the permission check would pass, so a forked child first drops to uid and gid 65534, tries the open, and exits with the errno, which `waitpid` collects. The test then checks that the error is EACCES and that the reason mentions "dialout group", "log in again" and the path.